Opening the application mutex now goes through a single platform call for shared or exclusive named-mutex access. The fault-injecting test platform does not intercept that call or hand it to the platform it wraps. Tests need to make it fail on demand and otherwise get the real platform's behaviour.

FaultInjectingPlatform wraps an inner platform. Each call, such as OpenSharedMemory or StartThread, first asks Match whether a rule for that call name (and object name) should fail it, and otherwise forwards to m_inner. The base Platform is getting a virtual for opening a named mutex with shared or exclusive access. Its default records access in a shared memory block, while Win32Platform overrides it with an empty access list. Without an override here, the wrapper would fall back to the base default instead of the inner platform's version. On Windows that probably means the wrapper skips the empty-access-list path.

So I add the override. It declares it in the header, sets created to false first, returns nullptr when Match fires for "OpenAccessMutex" with the mutex name, and otherwise forwards name, exclusive and created to m_inner. Setting created up front means an injected fault never leaves a stale true behind. I still need to check whether Match sets the last error, as it probably does for the other calls. A test should pin down two things. With a rule on that name, OpenApplicationMutex fails and holds nothing. Without a rule, the inner result, including created, comes through unchanged.